The neighbour-search equivalence test has grown hard to read. Each hostile-settings flock is hand-written through small `std::function` helpers, and the list still misses combinations such as zero or -5 weights, or -infinity weights. Every run also writes into a freshly built destination. In real use the logic steps into the state from the step before last, which can hold stale boids and a different flock size. I want the test to cover a systematic set of hostile values, exercise that reused destination, and read plainly. A separate long-run test that adds little should go.

Today `Placed` takes a callback that mutates the defaulted flock. `Weights` and `Distances` return `std::function`s, and an `all` lambda inside `AwkwardFlocks` combines `Weights` with max speed and angle increment. About twenty hostile entries are then spelled out one by one. The spread is uneven. Weights get 1e30, -1e30, NaN and infinity but not 0, -5 or -infinity, while "everything" gets 0, -5, NaN, infinity and 1e30. Distances are paired with 1e30 weights in some entries and not in others. The list is easy to extend wrongly and hard to check for gaps.

I plan to make `Placed` just the default flock at a size and let callers assign fields directly, which drops the `<functional>` include. The hostile cases then come from two loops. The first runs over 0, -5, 1e30, -1e30, NaN, infinity and -infinity. For each value it builds a flock with all four weights set to it, then copies that flock with max speed and angle increment set too. This gives both a "weights" and an "everything" case for every value. The second runs over a table of separation/group pairs: negative, zero, tiniest denormal, 99.99, 1e30, infinite, infinite with a finite group, NaN, and NaN with a finite group. Names come from `::testing::PrintToString`, so they stay unique and readable. A few old standalone cases fold in: "cohesion weight -infinity" and "angle increment -infinity" become parts of the -infinity rows, and the 1e30-weight distance pairs become distance pairs at default weights. I accept that trade for a grid without holes. `OverflowingPair` becomes straight-line code that zeroes cohesion, alignment and path weights and keeps separation at 1. The stacked flock is built by `RandomFlock` with a zero box instead of overwriting positions. Since the name says "nearly all", I should check what that generator does at box 0.

The real motivation is the destination. Constructing `written` inside the innermost loop means every `step.Run` starts from an empty `FlockData`. That hides any dependence on what the destination already holds. I am hoisting it above the flock loop, so each run writes over whatever the previous flock, size, instruction set, mode or task count left behind. That matches how the logic steps into the state from the step before last. `SameState` against `ReferenceStep` must still hold bit for bit, so any leak from stale boids or a larger previous size will show.

With that in place, `StaysExactOverManySteps` adds little. It ran a grid search for 20 steps on a 1500-boid knot flock, partly to carry parameters through the written side. The main test already chains three steps per flock and now reuses the destination throughout, so I am dropping the separate test. The companion edits in the other test files point the same way: they fold cases into tables and remove tests that overlap.

`RunnableInstructionSets` goes as well. I will loop over Portable, Avx2 and Avx512 and skip any set greater than `DetectInstructionSet()`. That matches the old selection only if the enum orders them Portable < Avx2 < Avx512, which I need to confirm before relying on the comparison.

The test should keep pinning down that every search, instruction set and task count from 1 to 8 equals the plain scan exactly, including for the overflowing pair. It should still assert that at least one grid search happened and that the overflow pair actually moves under the reference step.